When browsing to another bill in the subdistribution modify form, any unsaved edits to the current bill are silently lost. These include its lines, typed grid cells and the waybill. Browsing away from a changed bill should first ask the user, and the user should be able to stay on the bill with the edits intact.

Today the form sets up browsing through SetUpBrowsing and an IBillBrowseForm. Nothing records what the bill looked like when it loaded, so leaving it gives no warning. I will keep a snapshot of the loaded state in an optional, FLoadedBill. BillChanged then compares it with a freshly taken snapshot, and LeaveBill asks the user and returns false to keep the bill. The snapshot cannot be the line records alone. A figure typed into the grid only reaches its TInCounterRecord when the row is left, so I also capture every cell as a QStringList, plus the waybill text. A defaulted operator== keeps the comparison exact, which probably needs TInCounterRecord to be equality-comparable, and I still need to check that.

The snapshot has to be retaken after each load and after a save. With no bill loaded, the empty optional should count as "not changed". Tests should cover these cases. An unchanged bill browses without a prompt. An edited cell whose row is still active does prompt. Declining keeps both the bill and its edits.